When a second launch reaches a running instance that is paused or busy (say, stopped in a debugger or blocked on a long job on its main thread), the second launch waits out the hand-over limit and then fails with "neither took the launch nor ended". The launch message was already delivered whole, though, and the running instance acts on it once it goes on. So the user gets an error, and the launch still happens later. A launch that was fully delivered should count as handed over. Tests also need a way to exercise this without waiting out the full limit.

Today hand_over_to_running_instance connects to the listening socket, writes the encoded launch and shuts down its write side. It then calls read_answer, which polls until a shared deadline of now plus HAND_OVER_LIMIT. That answer has three values. Taken is a TAKEN byte or a plain hang-up. Ending is a different byte, a read error or a failed poll. NoneInTime is the deadline passing. Taken returns true and Ending retries after RETRY_PAUSE. NoneInTime breaks out of the loop, and the function fails with the "neither took the launch nor ended" text.

NoneInTime is the wrong outcome. If write_all succeeded, the whole launch is sitting in the running instance's socket, or has already been accepted. A paused or busy instance that has not answered yet will still read that message and run the callback when it resumes. Failing here tells the caller the launch went nowhere when it did not. The caller might then report an error or try to start a second instance. Retrying would be worse, because the same launch would be queued again and delivered twice. That is the same argument the code already makes for treating a plain hang-up as taken.

I will collapse the three-way enum into one question: instance_is_ending. It returns true only when the instance answered that it is ending, when poll fails with something other than EINTR, or when the read fails or brings a byte other than TAKEN. The deadline passing, a poll timeout, a hang-up, or TAKEN all return false, and the caller treats false as handed over. The Answer enum goes away, and I will move the hang-up reasoning into the function's own comment. The doc comment on hand_over_to_running_instance will also say that a launch written whole and left unanswered was handed over. The failure return stays, but now it is only reached when the deadline passes while connects or writes keep failing or the instance keeps saying it is ending. In other words, the instance neither took the launch nor ended.

Some edge cases need care. EINTR on poll or read still loops back and recomputes how much time is left, so a signal cannot push the wait past the deadline. When the deadline has already passed before polling, the function returns false straight away, and that is still correct because the write succeeded. A read error that is not EINTR continues to count as ending and leads to a retry. I am keeping that as it is.

Tests cannot wait out the real limit, so the limit has to be something a test can set. I will move HAND_OVER_LIMIT into a detail namespace in a new internal header, services/single_instance_guard.hpp, and pass it into the SingleInstanceGuard constructor as a member. The two public single_instance_plugin overloads keep their signatures and pass the default. A detail::single_instance_plugin overload with the same parameters plus a hand_over_limit lets tests shorten it. The tests include that header and use this overload in their launch helper.

The test should start a first instance and then run a later launch in a child with a short limit, with this process not serving its main thread meanwhile. The child should exit as having handed over, not failed and not gone on as first. After the first instance is served again, the callback should record that launch exactly once, with its arguments and working folder. The existing test for an ending instance should still see the later launch go on as the first.